The command-line tool's "new since an earlier run" output is produced differently from what the window shows under "Compare with a saved list". It plants the saved rows into the live sweep, so they can alter it, and it filters and sorts on its own. I want the tool to give exactly the window's comparison over the same rows, so scripts and tests match what users see.

Today, when newSince is set, main() starts a sweep with StartSweep(false), pushes the earlier rows in through DeviceLists::AddFound, and turns on BYFINDNEWDEVICES. That way the sweep treats the saved run as its own previous sweep. Afterwards it reads NewDeviceQ, drops rows without BYQUARNEL_ITEM when makersOnly is set, and stable-sorts by DWADDR. The trouble is that this is a second implementation. AddFound rewrites each row's sweep and forces sharing to 1 before merging into FoundDeviceQ, so the saved rows become part of this sweep's found list. The filtering and ordering also live in this file, not in the lists. Nothing ties the result to what the window's compare produces.

I will drop the simulation entirely. I'll run a plain sweep and take DeviceLists::NewSince(earlier, DisplayQ), the same comparison the window uses. BYSHOWALL is already set from makersOnly, so DisplayQ probably carries the makers-only filter. Its order follows FoundDeviceQ, so the hand-written filter and sort should no longer be needed, along with <algorithm>. I still need to confirm both points.

AddFound then has no callers, so it goes, along with <iterator> in DeviceLists. The SweepController test that planted a kept 10.2.3.254 row with AddFound instead needs a real first sweep of that address with BYFINDNEWDEVICES set afterwards. It should assert that the row leads FoundDeviceQ before checking ProposeFreeAddress. Tests for the tool should pin that its new-since output equals the window comparison for the same rows, with and without makers-only.